Number formatting is about to get its own digit-generation path for ordinary magnitudes, so that it no longer has to call the general library conversion for every value. Today nothing checks that the formatter's significant digits match a correctly rounded 15-digit conversion across many values. The existing tests only cover a few patterns and extreme magnitudes. Any new path must give exactly the same output as before, digit for digit, including at powers of ten and at rounding ties. Without a broad check, a one-digit difference in reports could go unnoticed.

Right now `ToDecimal` gets its digits from `std::to_chars` in scientific form with 14 decimals. That means 15 significant digits, correctly rounded, with the mantissa digits and exponent parsed back out. The rewrite handles finite positive values from 10^-8 to below 10^15 with exact integer arithmetic: the value is m / 2^s, it is scaled by a power of ten and rounded half to even. Everything else still falls back to `to_chars`. The existing tests, such as `HandlesExtremeMagnitudes`, check a handful of fixed values. They would not catch an off-by-one in the exponent guess or a wrong tie decision somewhere in the middle of the range.

The oracle I want is the old behaviour itself. I'll write a small helper in the test that calls `to_chars` with the same scientific format and precision and takes the 15 digits and the exponent. It places the decimal point from those, pads the integer part with zeros past 15 digits and drops trailing zeros from the fraction. That is exactly what a pattern of "0." followed by many optional `#` decimals should print. I use 32 optional places so that small values, whose 15 digits reach far past the point, still show in full. Comparing `FormatNumber` with that string tests the new path end to end, not just its internals.

The values need to hit the risky spots. For every power of ten from 10^-10 to 10^16 I take the power itself, its neighbours from `nextafter`, and 5× and 0.5× it. That covers the edges of the exact range from both sides and the cases where the first exponent guess from `log10` may be off by one. I also generate 20,000 pairs of random values. One kind is a random 53-bit mantissa scaled by a random negative power of two. The other is a random integer below 10^15 divided by a power of ten, plus a tiny offset, to land near halfway cases of the 15th digit. A fixed seed keeps the run reproducible.

The loop uses `ASSERT_EQ`, so one mismatch stops it instead of flooding the output. The failure message prints the value's bit pattern through `std::bit_cast` to `uint64_t`, so the exact double can be rebuilt. The test file needs the includes for `to_chars`, `bit_cast`, `<random>`, `<cmath>` and the string and vector types.